The X test client can't observe several things we need to check. X errors the server reports for our requests are skipped by the event pump, so a bad request goes unnoticed. There is no way to ask for the rectangle of one particular RandR output. The blank cursor's create/destroy lifecycle cannot be exercised. We want the client to report pending X errors, query a single output by id, and run the blank cursor through a repeated create, double destroy and recreate. That lets tests prove window creation, mouse look and output queries without RandR leave no errors and keep the connection alive.

Today the helper client handles verbs such as "monitor", "outputs", "pump" and a plain round-trip command. "outputs" prints the primary and largest RandR output rectangles through a lambda that it defines locally. Nothing in the client ever surfaces X errors. The pump skips error events, so a request the server rejected leaves no trace unless it takes the connection down. That is a different failure, and "monitor" already catches it through xcb_connection_has_error.

The first addition is an "errors" verb. It does the same xcb_get_input_focus round trip the existing command uses, so every error for requests sent so far is in libxcb's queue. It then drains xcb_poll_for_event. Any event with response_type 0 is an error, and I collect its error_code. Other events are freed and dropped. Dropping them is acceptable because this verb is only asked at quiet points in a test, but it could eat events a later pump expects. Tests should call it only after the state they check has settled. The output is "errors none" or the list of codes, which makes an exact-match assertion easy.

Next, the "output N" verb needs the same printing as "outputs". So I move the lambda out to a file-level print function taking a label and an optional MonitorRect. Both verbs share it, with no second copy. The verb reads a uint32 output id and calls x11c::outputRect. The interesting case is a server without RandR. The header comment now says each output query gives nothing and sends no request, because libxcb would shut the connection down for a request to an absent extension. A test run with "-extension RANDR" should expect "output none" and then confirm that "monitor" still reports error=0.

The "cursor" verb checks that createBlankCursor is idempotent and destroyBlankCursor is safe to repeat. First it records the current blank_cursor and blank_cursor_pixmap and creates again. It expects the same ids, which confirms no leaked second cursor. Next it destroys twice and expects both fields to be zero. Finally it recreates and expects a nonzero id different from the old one. A double free would show up as an X error rather than a crash, so the test pairs "cursor" with "errors none".

Beyond those new tests, I'd assert "errors none" after the window-creation monitor check for each placement case. I'd also add it after the mouse-look release, covering the grab, warps, queries and ungrab. The library-side changes come with this: outputRect, the no-request behaviour without RandR, and the cursor helpers being exposed and idempotent. Those probably need checking against the header and implementation.